The codebase has several separate rectangle types. This header has its own KXRect, and the layout and recognition code uses LayoutRect and loose int fields. Every boundary between them needs field-by-field copying. The result store should use one shared pixel-rectangle type so those hand conversions go away.

Right now this header declares its own KXRect, an aggregate of left, top, right and bottom ints. FieldResult uses it for the per-text line rectangles and for the per-character boxes. The engine also keeps cardRoi and detectedCardRect as KXRect. Recognition, meanwhile, carries LayoutRect boxes and bare int32 edges. So every hand-off copies the four edges one by one, which is where ordering mistakes creep in. I'm dropping the local struct and including image/PixelRect.h. FieldResult's rects and charBoxes will be PixelRect.

PixelRect needs to be an aggregate with the same field order. Then brace-initialisation like PixelRect{left, top, right, bottom} and the .left/.top reads in ResultPosition and CharPosition keep working unchanged. Callers that build KXRect{} also have to change: Init, SetCardROI and DetectSideLine. Any other users of the KXRect name will fail to compile, so the build will find them. Tests should pin down that ResultPosition and CharPosition still return the same edges, each in its own out-parameter.